The Gaussian blur (FILTER_GAUSS through FilterImage and FilterImageInto) is slow on large pictures, because its box passes handle one row or one column at a time. I want it faster on machines that have AVX2. The output must stay bit-for-bit the same as the present path, which is still used when AVX2 is absent or when GAME_RENDER_NO_AVX2 is set. Blurs feed rendering and saved scenes, so any pixel drift between machines would show up as visible differences. This covers alpha and opaque images, odd and even sizes, one-pixel strips, and both in-place and into-another-image use.

The blur is built from box passes. BoxRow runs a sliding sum along one row. It clamps edge indices with std::clamp, keeps the sum as four widened 32-bit channels, and narrows each pixel by multiplying by 1/(2r+1) in float. BoxColumns does the same down each column, working through a scratch copy of the rows and a ColumnSums accumulator per column. Each pixel's four channels fill only a 128-bit register. With AVX2 I can put two independent pixels side by side in a 256-bit register, one per half, and run the exact same integer adds and float multiply. The result is then identical lane by lane.

For rows I plan a BoxRowPair that takes two rows at once, widening inA[at] and inB[at] into the two halves. For columns I plan a BoxColumnsAvx2 that handles adjacent column pairs. It treats two consecutive ColumnSums as one unaligned 256-bit slot and loads two neighbouring pixels with a single 64-bit load. When the width is odd, the last column goes through the existing 128-bit Widen and Narrow code. That odd-width tail, and an odd number of rows in the row pass, are the edge cases that matter most. A 1x1 image, a 17x1 strip, and a 2x5 image all hit them. The narrowing in Narrow2 must round the same way as Narrow, so it uses cvtps and the same packs/packus saturation, with no reordering of float operations. Restructuring the sliding-window math instead would risk changing rounding. The dispatch code and the row-pairing loop still need a look to make sure GAME_RENDER_NO_AVX2 really selects the old path.

The test follows the existing RenderLoops pattern used for levels. BlurScene builds a deterministic set of random images from a seeded LCG. The sizes are 1x1, 2x5, 17x1, 16x30 and 53x21, each with and without alpha, and each runs several width/strength pairs. Every image is blurred both into another target and in place, and all pixels are collected. The test then compares that run with a child process run under GAME_RENDER_NO_AVX2=1, using WroteSceneForParent and SceneInChild. Any difference between the two loop paths fails it.

Separately, I am widening the downscale factors in ClipsAndDownScalesOfRandomPicturesFollowTheirRules to include 5, 16 and 17. That way, factors that do not divide the size evenly, and factors at or just past a 16 boundary, are checked against their rules too. This is probably because vectorised downscaling paths have similar pair and tail splits.